The VCD trace that a bench run writes does not follow the file rules the other outputs follow: --force and links are ignored, a file that cannot be opened gives only a bare "cannot write" with no reason, and a write that fails at the end goes unnoticed. The trace should obey the same rules, say why it failed, and make serve exit with an error when a file was not written. A forked copy of the process must also never write into the parent's trace.

Today BenchRun keeps a plain std::ofstream. start_vcd truncates the path in place and returns only a bool, so serve and lptbus_bench_create have to make up their own messages. stop_vcd just closes the stream, so a failed flush is lost. The constructor also starts the trace itself whenever outputs_.trace is set. A constructor cannot hand back a reason, so that error is swallowed. The SVG in serve already goes through an output-file helper that honours force. I want the trace to use the same rules, with that helper moved into the sim library so BenchRun can reach it. Holding it in a unique_ptr lets "no trace" be a null pointer.

start_vcd then takes follow_links and returns an empty string or the reason. The constructor stops starting the trace, and the library's make_run and serve do it instead. stop_vcd resets the capture first, so the dump closes at the bench's time, then finishes the file and returns any error. I add abandon_vcd for a fork() child. It abandons the file before resetting the capture, so the capture's closing lines go nowhere and the parent's file is left alone. The stop_trace path in the other wrapper also needs to return the string.

Serve should check both paths before it mounts anything. It prints the report before any file error, so a bad file loses nothing else, and it exits with kExitSetup. Tests should cover these cases:
- a link target refused without force and accepted with it, probably
- a write failure at stop reported with a nonzero exit
- a forked child that abandons the trace and leaves the parent's file whole